The chemistry page of the teaching shapes offers only glassware vessels. The apparatus pictures, whose ids fall in the gaps of that page's range (0x1c08, for one), can't be listed or created. Teachers need to place these apparatus pictures next to the vessels and other teaching shapes. A lesson that holds them must save the picture art in its file, storing it once even when several shapes share it, and must open with it again. The full list of shape ids should stay in ascending order.

Today MakeIds builds the 0x1c page from a fixed set of glassware ids: 0x1c01, 0x1c03 through 0x1c07, 0x1c09, 0x1c16, 0x1c1d and 0x1c1f. In CreateTeachingShape the whole 0x1c page goes straight to CreateGlassware. An apparatus picture id such as 0x1c08 therefore never appears in the list. It probably also comes back null from the factory.

I'll have the instrument-picture module own its ids and append them right after the glassware ids. Splicing the ids into the literal list by hand would spread one feature's ids across two files. Appending breaks the ascending order the other ranges follow, so I sort the vector before returning it. I still need to confirm that the two id sets are disjoint, since sorting would keep any duplicates.

For dispatch I try CreateGlassware first and fall back to CreateInstrumentPicture. This depends on CreateGlassware returning null for ids it doesn't build, and that is worth checking. The alternative, a per-id switch in this file, would duplicate knowledge each module already has.

A separate cleanup touches this file too. CreateOpticsShape and the optics constants are moving out of LightPath.h into a shared optics header. This registry only needs the factory, so it should include that header. The vertex menu and the tests that need CShapeLightPath itself will include LightPath.h directly.

Tests should pin down a few things. A lesson with two 0x1c08 pictures must write its media once. Reopening it must give back the same art under a single media item. The 0x1d ids, such as 0x1d06 and 0x1d0e, must still be created through the optics factory.